Parsing a command document builds a general-purpose JSON tree, and that tree is then destroyed node by node. Every string value is held as its own owned string, and the element parsers and the parameter reads copy keys and text into fresh std::string objects along the way. Large documents spend a lot of time and memory on allocation and teardown that serves no purpose, because the tree is thrown away as soon as the walk ends. Parsing should keep its current results and error codes while costing far less.

Right now Parser::parse calls nlohmann::json::parse into a local value. It checks that the root is an object with string "title" and "version". It returns completed early unless the title is "VelmarCommand" and the version starts with "1.", and otherwise it passes each item of "contents" to every element parser. The string reads go through get_ref<const std::string&>. Downstream, ElementParser, JsonUtil and ParameterReads take const nlohmann::json* and const std::string& keys, so every lookup builds a temporary string.

I plan to parse into a document tree whose nodes come from an arena sized from text.size(). The arena is active for this call through a scoped Use, and the root is placement-new'd from DocumentArena::allocate. The arena goes away with the call, so the tree is released all at once and never torn down node by node. I keep the same is_object/at/find interface, so the checks stay in place. I replace get_ref with textOf and use string_view's starts_with instead of StrUtil::startsWith.

Parse errors must still surface as nlohmann::json::exception, which makes the catch blocks return invalidJson and walkFailed exactly as before. The depth pre-check also stays. The handler signatures, dispatch, JsonUtil's getters (now taking string_view keys plus a getStringRef), and ParameterReads all move to DocumentTree. JsonUtil::toInt32 probably still needs an nlohmann::json overload for other callers. Tests should pin invalid JSON, a non-object root, a missing title, a wrong title or version, and an absent "contents", and confirm that element handlers still receive the same parameters.